Right now one global observer state holds everything: the displayed instant, the view options, the tracked satellite and the count of loaded element sets. Tests of the element-file download flow read the satellite count from that shared record. The state is being split into smaller records so that each part of the program depends only on what it uses. The element-update tests need to keep checking the same facts, including how many satellites are loaded after a fetch, a failure or a repeat load, and should read them from the new element-file record.

The element-update tests check the number of loaded satellites through Observer().satelliteCount. They use it in three places: after a fetched file loads (2 sets), after an HTTP 404 leaves the old file and table as they were (3 sets), and after the user confirms reloading a file that was written less than two hours ago (2 sets). That count belongs to the loaded element file, not to the observer. The observer state is being broken up. Satellite counts move to ElementFile() in satellite/loaded_elements.h, the instant and time step to Shown(), view toggles to ViewOptions(), and tracking to Tracking(). Once that happens, Observer().satelliteCount probably no longer exists, so this file has to follow.

The fix is small. I include satellite/loaded_elements.h and read ElementFile().satelliteCount at each of the three checks, keeping the expected values. I could keep a forwarding field on the old observer record, but that would keep the coupling the split is meant to remove. The other test suites (chart, tonight passes, loader) are being moved to the new accessors the same way. This file should end up with no remaining use of Observer(), and I still need to check whether any other part of it reads observer fields.

None of the tests change what they assert. The failure case still requires the file on disk to be unchanged and the selection to keep 2 entries. The success case still requires the ISS to stay selected and the settings to point at the new file. Once the new accessor compiles, these same tests confirm the count is still reported correctly.